When I open books one after another quickly in the history model, the book I just opened does not always move to the top of the list. Two books stamped in the same millisecond tie on their open time. The most recently opened book should always be on top, however fast the opens come.

At present the two-argument addOrUpdateBook stamps the entry with QDateTime::currentDateTimeUtc(). When the clock has not ticked since the previous book was stamped, both rows carry the same lastOpened, and the ordering is probably by that time. The book opened now can then stay below the other one. The fix is to pick a stamp strictly after any other entry whose lastOpened is at or past the clock. I loop over m_entries, skip the entry for the same filePath, and move "now" to one millisecond past any such entry. This keeps real times, and I don't need a separate sequence counter.

There is one edge case: a row stamped well in the future after the clock was set back. I shouldn't chase it, so I only consider entries within one second of the clock. The test should open two paths alternately 200 times and check that filePath(0) is always the one just added.